Equations in Word documents don't come through the body conversion as a proper drawing. They should appear as a picture sized to the equation, with the equation's linear text as the alternative text. That way readers see the formula laid out, and anyone who can't see the image still gets its content.

FragmentXml currently lives in an anonymous namespace in the drawing-object code. It copies an element and adds the xmlns declarations from its ancestors, so the element reads as a standalone document for the drawing worker. The shape renderer is also learning to recognise math XML: ShapeSvg hands it to MathSvg and gives a note when the result is empty. Equations therefore need to travel the same way shapes do, as self-contained XML fragments. I'm declaring BodyWriter::Equation in the header, implemented in a new body_math.cpp. It takes the math node and appends InlinePieces. I'm exposing FragmentXml in the header instead of duplicating the namespace-hoisting logic, because math elements depend on ancestor declarations (the m: prefix from the document root) just as much as shapes do.

The function body moves out of the anonymous namespace unchanged. Callers in the drawing file must still resolve to it. Tests should pin down three things. A math fragment must carry its inherited namespace declarations. An equation must produce a picture piece whose alternative text is its linear form. And an equation that draws nothing must still leave its text.